Model and data file names such as "MD_…", "MP_…", "MH_…", "FN_…" and "DIS_…" are built in many places. Some use per-format helpers, some use hand-concatenated strings, and some use separate param helpers. They can drift apart. Every program should get these names from one shared place, so that writers and readers always agree on a file name.

Today the dipole model builder gets its output name from model::md_file_name(sets.u, sets.l, orders). The helper is declared beside the MD writer and documented as "MD_P" u "mP" l "_D" plus one digit per development order. Readers elsewhere rebuild the same pattern by hand, for example "MD_" + up_ + "m" + low_ + "_" + order_ in the Stark element code, or through param::moment_model_name. So the rule lives in several copies. I want one naming module, common/names/file_names.hpp, that works on labels. polyad_label turns an integer polyad into its "P" form, order_label turns the order vector into its "D…" form, and moment_model takes an Operator (dipole or polarizability) plus those labels. Readers already hold labels as strings, so this shape serves both sides without extra conversions.

In this file I include the new header and build the name with moment_model and the two label helpers instead of md_file_name. The declarations of md_file_name, mp_file_name and mh_file_name go away, and their usage comments need updating. The MP and MH builders and the op tools move over at the same time. A test should check that the new names match the old "MD_PumPl_D…" form character for character.